There is currently no way to see how a model changed between two versions. Users who want to review an updated library have to dump both versions and compare the text by hand. We want a command-line mode, velmora --diff OLD NEW, that compares the two models and prints the types and members that were added, removed or changed, one line each, with tab-separated fields. It should end with a summary. Its exit status should follow the convention diff uses: 0 when the models are equal, 1 when they differ, 2 on failure. Scripts and CI jobs can then use it as a check.

RunCommandLine handles --help and --version itself. It then passes --dump and --list-paths to RunDump and RunListPaths. All of this sits inside one try block. Any std::exception thrown there, such as a VelmoraError from a mode, is printed as "velmora: ..." and returns 1. That works while every mode uses 1 for failure. A diff mode cannot. By the diff convention, 1 is a normal answer meaning "different", so if a failure also returned 1, a script could not tell a bad input from a real difference. Failures in --diff must return 2.

One option is to add another if for --diff and give it its own try/catch. I would rather turn the modes into a small table, kModes. Each entry holds the option string, the run function and its failure status: 1 for --dump and --list-paths, 2 for --diff. The dispatch loop looks up the matching entry, runs it inside a try, and on an exception returns that entry's status. Each mode's contract then sits next to its name, and the next mode only needs one line. --help and --version come out of the try because they print a fixed string and need no failure status. Unknown modes still fall through to std::nullopt. RunDiff is declared next to the other modes and reports 0 or 1 itself.

The usage text needs a paragraph for --diff. It should cover the output fields ("+", "-", "~"), that types and members are paired by name with no rename guessing, the default language js, the --no-descriptions option, and the exit statuses. Other code has to become shared. The diff renders members as the tree does, so IsEnumerationName moves out of its anonymous namespace. It also has to keep texts on one line, so the catalogue's line-break folding becomes the public AppendWithoutLineBreaks.

Tests should cover these cases:
- --diff on equal models returns 0.
- --diff on different models returns 1.
- A missing or unreadable input under --diff returns 2, with the "velmora:" message on err.
- The same kind of failure under --dump and --list-paths still returns 1.
- --help and --version still print and return 0.
- An unknown first argument still yields std::nullopt.